The report engine's test suite says nothing about two behaviours users rely on. A template can hold several page definitions: each should start on a fresh page with its own paper size, use its own record count (none if nothing was supplied for it), and share one page numbering, so "page 1/2" is correct. A master band taller than the page must also behave: each record gets its own page, the report still ends, and the page count is right. Regressions here would hang a print job or give wrong page totals.

The existing tests cover one page definition only: the page set-up, listing every record in order, and repeating header and footer across a page break. Nothing builds a template whose root holds two Report elements. Nothing builds a band that cannot fit on a page at all. Those are the two places where a pagination loop most easily goes wrong, either by carrying state from one definition into the next or by never finishing. I want tests that fix the intended behaviour before anyone touches that code again.

For the multi-definition case I write a template file by hand, because the existing writeTemplate helper probably wraps a single Report. The first definition uses the A4Page attributes, a MasterData band that prints "one [v]" and a PageFooter that prints "page <Page>/<TotalPages>". The second sets pageWidth="592" and pageHeight="840", has a ReportTitle printing "two [v]", and has a MasterData band whose field reads "never". I give recordCount a single entry of 2. The second definition then has no count of its own, so its data band must not print, while its title still prints once. The value callback always answers "answered". That keeps the text checks simple while I check which questions were asked.

The expectations are these. There are exactly two pages. Page one holds two "one answered" lines and then "page 1/2", so TotalPages counts the second definition's page as well. Page two holds only "two answered". The asked list contains "v:1:0" and "v:0:1". I read that key as field name, record index and definition index, probably, which shows record 1 was reached in the first definition and the title was evaluated in the second with its own index. For the paper, pdfinfo on pages 1 and 2 must report 595 x 842 and 420 x 595. That proves each definition's size reaches the PDF page and is not inherited from the first. I match with a regular expression on "Page\s+N size:" because pdfinfo pads the page number. I pass the output as the failure message so a mismatch is readable.

The second test covers an oversized band. The MasterData band is 2000 high, the PageFooter is also 2000, and there are three records. One version of the loop breaks the page before every band that does not fit. Because the band fits on no page, that version would break forever. The behaviour I want is that each record starts a page and simply overflows it. So I check engine.pageCount() equals 3 and that the PDF also has three pages, which makes sure the count and the output agree. The footer being just as tall matters, since the reserved footer space alone already exceeds the page.

I keep these as new slots declared next to the other pagination tests. I use pdfPath(), pdfPages() and nonEmptyLines() as the other tests do, and I do not add parametrised data, because each case has its own template. Template loading is also changing alongside: it now reads at most one byte past MaxTemplateBytes and rejects anything larger, instead of trusting the reported file size. The hand-written file here is small, so that does not affect these tests.

The edge cases these tests pin down are a definition with no record count of its own, a paper size that differs between definitions, TotalPages spanning definitions, and a band taller than the page that must still stop after one page per record.